An exported workbook says nothing about where it came from. "Desc" holds only the measurement settings line, so nobody can tell later which file or buffer was exported, for which board, when, by which console version, or how many rows each channel sheet got. Channel rows carry date and time only as text, which Excel cannot sort or chart as time. A channel sheet filled up to the sheet row limit also has to reach the spreadsheet service intact, even when its rows are more than one message can carry. All three are wanted.

Today the rig builds an ExportRequest from five values: target, template, board, skipVoid and the settings text. After opening the copy, the only thing written to "Desc" is that settings formula in R1C1. Each channel sheet then gets one poke of six tab-separated values per row, and the tests compare `rig.sheet->pokes[...]` directly as lists of lines. Nothing checks a sheet that is close to the row limit. The row-limit check walks the whole source before anything is sent, and as far as I can tell each sheet is filled by another pass of its own.

For provenance, the request needs two more values: a name for the source (a file path, or "buffer" when exporting from the buffer) and the moment of export. The caller passes the moment in, so the tests can fix it at 2026-12-07 14:05:09 and get exact output. After all sixteen sheets, "Desc" gets its block from row 3, leaving a blank line under the settings. The block has the source, the board, the export time written as yyyy-MM-dd HH:mm:ss, the console version from ProgramVersion(), and "Rows per channel" followed by sixteen counts. That makes five rows by seventeen columns, poked as R3C1:R7C17. I select R1C1 before the poke so the view does not stay on the poked block. I take the counts from the rows actually written (2 on channel 1, 1 on channel 5 in the main test) and not from anything the source holds.

For the timestamp I add a seventh column holding the Excel serial day, 46363.586909722 for the test moment. Formatted text would not sort or plot as time, and a serial number is what Excel itself keeps. The template's table block already spans seven columns, so this column fills it. The header row probably needs a "Timestamp" column too. The end-to-end test reads the timestamp back as a date, which suggests the template formats that column.

Transfer size is the real risk. A full sheet of wide rows (number 16777215, values of ±1e12) runs to about 78 bytes a row. Across the whole row limit that is more than one 64 MiB message to the service. So a sheet's rows must go out in consecutive blocks, each below what one message carries. The test pins this down. It expects two Channel_1 pokes. The first starts at row 2 and each next one starts right after the last. Each poke's count equals its row span, each count times 78 stays within 64 << 20, and the last row is 1048576, the header plus a full sheet. It also checks that result.rows equals SheetRowLimit.

Pokes may now be stored in a form other than plain lines, since they are sent as byte blocks. So the tests decode them through a small PokedLines helper and do not compare raw lists. The failure cases need updating as well. When the export stops after sheet 8 because Channel_9 is missing, the Desc block is still written before the save. When the service refuses SAVE, the Desc block comes right before that refusal. Cases that stop earlier, such as a failed block start or a missing template, keep their traces.

The other callers change along with this. The end-to-end test passes "buffer" and a fixed time and reads back the new Desc rows and timestamp column. It also moves to .xlsx templates. The console has to supply the source path and the current time, which still needs a check wherever it builds the request.